When the program is closed while the open timetable's file has been changed by another program, or no longer lies as the document last left it, shutting down today only asks about unsaved changes. If there are none, it closes silently, and the timetable may then be in no file at all. Before exit, the user should be told why and offered to save the whole timetable as a new file, whether or not there are changes.

Today CanClose first confirms that the user wants to quit. It then returns true at once when IsModified() is false, and otherwise asks "课程表数据有变动,是否保存?". It never looks at whether the file on disk still matches what the document wrote. A timetable with no edits whose file was replaced or damaged is let go without a word. The document now offers OfferWholeSaveBeforeClose, which CloseCourseFile already uses, so the shell should ask it right after the quit confirmation.

Close means it was saved whole or the user chose No, so the program quits. KeepOpen means the user cancelled, the whole save failed, or the save dialog was dismissed. On KeepOpen I show "保存失败!" only when SaveDeclined() is false, so a cancel gives no false failure message. FileAsLeft falls through to the existing modified check. I could have folded this into the changes question, but the offer must also come when nothing is modified, so it has to stand alone. A test should pin down these cases: the offer is made with an unchanged document, the changes question is skipped after Close, and KeepOpen blocks the close.